Moving an item that is already in a list can corrupt the list. Appending the item that is already last, inserting an item before the element it already precedes, or placing an item before or after itself breaks the links. Such moves should leave a consistent list.

Right now insertBefore works out the target neighbour, either position->previous_ or last_, while the item is still linked. It then hands that neighbour to insertAfter, which unlinks the item only afterwards. If the item is itself that neighbour, for example appending the current last item or moving an item before its own successor, insertAfter is asked to put the item after itself. It then links the item to itself and to neighbours that have already been removed. The same self-linking happens when insertAfter is called with item equal to position.

I make both functions return early when item == position, since the item is trivially already in place. In insertBefore I also unlink the item from its owner before reading position->previous_ or last_, so the neighbour is taken from the list without the item. This relies on remove clearing owner_. Otherwise insertAfter would call remove a second time, so remove still needs a look.

Tests should cover appending the last item, prepending the first item, insertBefore(next, item) when item already precedes next, and insertAfter or insertBefore with the same item as position. Each should check order, first_, last_ and the links in both directions.